Decoding and encoding records is slow on large inputs. Every field lookup pays for a case-insensitive name compare that isn't inlined. A parsed record's field storage grows, and is copied, again and again as fields are added one by one. Big records and deeply nested codes are noticeably costly to read. Field lookup and record construction should be cheaper, with no change to behaviour.

Today NamesEqual is only declared in the internal header and defined out of line as a call to EqualsNoCase in the value source. Every field lookup therefore pays a function call, and the loop lowercases both characters even when they already match. I'm moving the body into the header as an inline function that only folds ASCII 'A'–'Z' when the bytes differ. The result is the same: sizes must match, and the comparison is ASCII case-insensitive. EqualsNoCase then forwards to it, so there is one definition, and the old out-of-line NamesEqual goes away.

The parser appends fields with setValue one at a time, so FFields grows repeatedly. I'm adding ReserveFields to RtcValueAccess, which simply reserves the vector. The parser can then gather the fields of each depth in a reused buffer and reserve once before inserting. I prefer this to exposing the vector mutably, because setValue still checks names for duplicates. Tests should check that lookups still ignore case, names of different length still differ, non-letters are not folded, and duplicate fields in parsed code behave as before.